The helper that runs a check once for every SIMD target the library is compiled for and the CPU supports lives privately in this matcher test file. Other tests need the same per-target coverage, so it should be shareable across the test suite without copying.

Right now this test file defines a local template, onEveryTarget, in an anonymous-namespace area next to tileCentres. It loops over hwy::SupportedAndGeneratedTargets, pins each one with hwy::SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, runs the check, and finally resets with SetSupportedTargetsForTest(0) so dispatch chooses freely again. Nothing about it is specific to the row matcher, and keeping it here means any other SIMD-dispatched code under test would have to duplicate it.

I'll move it into a shared test-support header alongside TestData.hpp, keeping the name and behaviour so the call sites here compile unchanged, and drop the direct hwy/targets.h include since this file then only needs the new header. The reset to 0 after the loop must be preserved; otherwise a later test runs pinned to whatever target came last. Because it is a template in a header, it should be inline by nature, but I need to check the support header pulls in gtest for SCOPED_TRACE. Existing matcher-vs-exhaustive tests should still pass on every target.